When the server, or a proxy in front of it, refuses an ingest batch as too large (HTTP 413), the whole queue stalls behind it. The push should still get records out, and a single oversized record should be kept aside and reported instead of blocking everything else.

Today send_ingest_body returns only a Result. On failure it carries the error text built by post_json, which does record the HTTP status inside an HttpFailure. The push code probably sees nothing but text, so it cannot tell a 413 from any other failure and retries the same batch forever. Parsing the status back out of the message would be fragile. Instead I add an optional long* http_status out-parameter, defaulting to nullptr so that existing callers compile unchanged. post_json zeroes it at entry and sets it only when status is 400 or more. A transport failure or an early URL or token check therefore leaves it at 0. I also add kHttpPayloadTooLarge so callers compare against a name rather than a bare 413.

The push side also has to change. On 413 it sends the batch again in halves, down to a single record. A lone record that is still refused is written to queue.too-large.jsonl, with log and status texts, and stays in the queue if writing it there fails. A test should pin down a fake server with a 1 MB body limit and a 5 MB record between ordinary ones. The big record must be set aside whole, every other record must reach the server exactly once, and records queued later must go out too.